A note the program keeps can fail to read whole: cut short, unreadable, or too large. Today the only way to change a note is to write it anew from what was read of it, and for such a note that silently drops whatever the read missed. The program needs a way to add lines to a note that did not read whole, leaving what it already holds in place. A cut last line must never join the new lines to form a name. Separately, a note saved by an editor as UTF-8 with a byte order mark should read normally.

Right now `read_note` splits the data, marks the note Whole only if it ends in CR or LF, and drops a cut last line. `write_note` is the only writer: it replaces the note with the given lines, or removes it when none are left. A caller that wants to record one more line in a note that read as Cut or Unreadable has two bad options. It can rewrite the note from the partial read and lose the unseen tail, or it can leave the note alone and lose the new line. The answering tests expect that a note not read to its end stays as it is. So the callers probably need an append path, and the mended-forward note code still needs a look to see where it should switch over.

I'll add `append_to_note`. It opens the file with O_APPEND, so the existing bytes are never rewritten, and with O_CREAT so a missing note is simply created. O_NOFOLLOW refuses a link in its place, O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check refuses anything that is not a regular file. A note larger than `kMaxNoteBytes` raises EFBIG, the same as the read bound. The `before_change(FileChange::Create, …, "open")` hook goes before the open, presumably so fault tests can intervene there. The write goes through `write_whole`, which closes the descriptor itself when it fails. That is why I release the handle and wrap the same fd again afterwards for `fdatasync` and a checked close.

The hard case is a last line with no end. Appending CR LF and then the new lines would make a fragment such as "2026120" into a whole line, and a later read could take it for a name. So when the last byte is not CR or LF, I first write a DEL and then CR LF. The fragment becomes "2026120\x7F", which `is_bare_name` rejects because it contains a control byte. When the pread of that last byte fails, I can't tell whether the line was ended, so I write the same DEL and CR LF. If the line did have its end, the DEL ends up alone on its own line. `read_note` has to drop lines that are exactly one DEL, so that this filler never shows up in what a note holds. A DEL that is only part of a line stays, which keeps the fragment refused. An empty file gets no prefix at all.

While I'm in `read_note`, I'll strip a UTF-8 BOM, but only from the front of the first line. Those three bytes cannot begin CP932 text, so removing them loses nothing. A BOM in the middle of the file is left in place rather than guessed at.

`is_bare_name` checks for "\" and "/" in a CP932-aware way. A lead byte at the very end of a name, or one followed by a byte that is not a valid trail byte, breaks that pairing. I'll reject a name unless every lead byte is followed by a trail byte in the range 0x40 to 0xFC, excluding 0x7F. The header comments for `read_note`, `is_bare_name` and the new function need updating to match.

The read tests should cover BOMs in both places: stripped from the first line, kept on a later one. They should also cover a lone DEL line being dropped while a trailing DEL on a real line is kept. The append tests should cover a missing note, a whole one, and a cut one, where the result reads Whole with "2026120\x7F" before the new line. They should also check that a folder in its place, a link in its place, and an oversize note are all refused with the disk snapshot unchanged.